The sample-card helpers describe one recording's video or audio pair with structs called "...Spec". The real catalogue and recorder code probably has its own notion of a spec, so the names are confusing. The helper's description types should be called VideoPairPlan and AudioPairPlan, and every caller, including the large-card fixture builder, should use the new names so the build stays consistent.

The sample-card header declares the per-recording description struct. Together with the writer code, the fixture helpers and the comment at the top of the header, it is being renamed from VideoPairSpec to VideoPairPlan, and AudioPairSpec to AudioPairPlan. The helper that builds a large card still declares a local samplecard::VideoPairSpec named pairSpec and passes it to writeVideoPair, so it will stop compiling once the type is renamed. I could keep a type alias for the old name, but a leftover alias would keep the confusing word in use. A plain rename across all callers is cleaner, and the same rename is already happening next to it in the event-entry fixture.

Here I rename the local variable to pairPlan as well, to match the event-entry fixture. Everything it does stays the same: the entry number, the start time stepped by 20000 ms per recording, a frameCount of 2, the eight-byte filler pictures, and, for even indexes, an eventKind of 1 and a triggerFrame of 1. No behaviour changes, so no new test is needed. The existing tests that use this large card only have to build and pass. Any other users of the old names still need a search.